An error while converting one data file is treated as the end of the whole run. The conversion should instead be able to stop that file cleanly, keep what its outputs already hold, and go on with the next data file. Multi-file runs should not lose the remaining files.

Today finish_after_error on FileOutputs is documented as the run ending with an error. In that case the log keeps its lines and the page of the file's flights shows only the completed ones. The Conversion-level finish_after_error says the same about the whole run. If conversion is to continue past a failed file, each FileOutputs has to stand for one data file. I am giving it a pointer back to that file's FileFacts, defaulting to nullptr, so the outputs know which file they belong to. I am rewording both comments to talk about a data file's conversion rather than the run, and the Conversion comment now says the conversion can go on with the next data file.

Both functions stay noexcept and still report nothing. Callers that build FileOutputs probably need to set facts, and any code reading it has to handle nullptr. A test should check three things after an error in one file: that file's log and page keep only what was finished, a flight in progress keeps the rows written before the error, and the next file converts normally.